A save's journal write currently counts as one step covering the write, the rename onto the journal and the folder sync. Because of that, the commit point cannot be placed exactly, and a failure in the sync after the committed journal lands rolls back a save that already committed. The commit should be the moment the committed journal's rename is on disk. A failure after that should leave the new pair and be reported, not undone.

Right now WriteJournal removes any leftover next text, writes it, renames it onto the journal and syncs the folder. SavePair wraps all of that in a single TStep::kJournal. The step observer therefore cannot tell writing apart from renaming. CommitStep in the test treats the second kJournal as the commit. The catch block also calls Recover even when the rename already landed and only the sync failed. That undoes a committed save.

I'll split the enum so kJournal covers only writing the next text whole, and add kJournalRename for the rename onto the journal. The folder sync after it reuses kSyncFolder. WriteJournal takes the steps and reports through a flag whether the rename happened. A failure then carries the path of the stage that failed. If the rename is done, the catch must skip Recover, because the journal stays committed for the next save to finish.

The hot journal needs the same care. If its rename succeeds but the sync fails, it should still be recovered. Tests should find the commit point at the second kJournalRename and check that failing the sync after it leaves the new pair while the save still reports the error.